A slow client on a line that only copies a port's input currently holds back that port's input for everyone, including the port's own line. A copy should never stall the port. A lagging copy client should be dropped instead, and the error log should say who was dropped and why.

Right now SendPortInput holds the port's input whenever any line routed to port n is backlogged, or when that line is remote and its remote state is Held. So one copy line with a stuck client stalls the whole port. The plan is to let only the port's own line, n+1, hold the input. After each pass that sends the port's input, the relay will check each copy line. If the bytes pending plus the bytes held are over kCopyBacklogLimit, or the remote hold has lasted the send stall limit, the relay drops that client and writes an error-log entry.

That log entry needs the client's name, and the name has to be read before DropClient runs. I therefore need a SocketLayer accessor, TcpClientName(line). It finds the line's record and takes clientMutex. It returns the present client's Name(), or an empty string when there is no record or no client, so the relay can skip logging a client that has already left. The header declaration and the <string> include go with it.

A test should show that a copy line never blocks the port, and that a copy client is dropped once it exceeds either limit.